When the mouse rests on a control that has a hint and a modal form then opens, the hint keeps drawing over the underlying, now-locked form. The modal form owns the mouse, so the stale tooltip is misleading. It should disappear while the modal form is up and come back once the modal form closes.

Today Application::DrawHint bails out only when there is no hovered control, when its hint text is empty, or when something holds capture_. Nothing checks whether the hovered control's form can still take input. So if hover_ stays on a label of a form that a modal popup has just locked, the yellow hint (Rgb 255,255,225) keeps being painted. I could clear hover_ when a modal form opens. But then the hint would not reappear after Close without the mouse moving again. Gating DrawHint on hover_->OwnerForm() and AcceptsInput() is cheaper, and it restores the hint by itself. The owner form may be null, so I guard that case.

The test extends the existing hint test. It moves the mouse back over the label and builds a small "P" form from ParseLayout. A WhenIdle callback checks that the hint pixel is absent while ShowModal runs, then closes the popup. After ShowModal returns, the test checks that the hint pixel is back.